The high-score upload logs in to the FTP server over an unencrypted connection, so the account password travels readable. Uploads should require an encrypted connection (FTP over TLS) by default. Players whose server has no TLS should be able to opt in to plain FTP with a `HighscorePlainFtp = yes` line in online.cfg. Any other value, or no value, keeps TLS required.

Today `TOnlineSettings` carries only the update server, the three FTP account fields and the high-score page, plus the file name and whether the file was found. Nothing lets the player say how the upload may log in. The upload code is about to insist on TLS, so the player needs a setting to relax that, and it has to live here.

I keep the new member a plain `std::string` like the others. The parser fills fields through a table of names and member pointers, so a string slots in with one more entry. I interpret it in a single function, `PlainFtpAllowed`, rather than turning the struct into a mix of types. The rule is narrow: only the value "yes", compared without regard to case, allows plain FTP. An empty value, "no", "yes please", and a commented-out line all leave TLS required. Since values run to the end of the line, "yes please" really is a different value.

The written template should show `HighscorePlainFtp = no`, with a note on what yes costs. The caller that builds the upload account probably needs to pass this flag through, which still needs a look. Tests should pin down the case handling and those refusals, and that a fresh template still means TLS required.